The probe engine's test harness can only serve on IPv4 loopback, so nothing exercises the engine against an IPv6 address or a bracketed [::1] URL now that name lookup returns both families. The scripted test server needs to be able to listen on ::1 as well as 127.0.0.1 and hand out a matching URL. The tests also need a loopback port where a connect hangs, neither accepted nor refused, so connect timeouts can be covered.

Today TScriptedServer::Start always creates an AF_INET socket, binds it to 127.0.0.1 on port 0, and Url builds "127.0.0.1:port". The engine's lookup is moving from one IPv4 address to a list of IPv4 and IPv6 addresses, so the tests need a server reachable over ::1. I plan to give Start a family argument that defaults to AF_INET, so every existing caller keeps its behaviour. The server stores Family, so Url can write the host as "[::1]" for IPv6 and keep 127.0.0.1 otherwise. Binding needs a loopback address of either family plus its real length. BoundPort must read the port from a sockaddr_storage, because a sockaddr_in is too small to hold an IPv6 name. Including sys/socket.h in the header makes AF_INET available for the default argument.

Separately, I want a port whose connect neither succeeds nor fails quickly. A bound socket that is closed refuses connects, which UnusedPort already covers. For this case I listen with a backlog of 0, never accept, and fill the one queue slot with my own connect, so a later connect should stall. It lives in TUnansweredPort, which cannot be copied because it owns two descriptors and closes both in its destructor. I expect the tests to pin down the IPv6 URL form, a full probe over ::1, and a connect to the unanswered port ending in a timeout rather than a refusal.